The X11 activation test does not install the real desktop platform as the process-wide platform. Only the message-box case builds one locally, so the other cases run without it under Xvfb, even though a real server there stacks windows and moves focus. The test should install the real desktop platform for every case and leave no platform behind when it finishes.

Right now ActivationX11Test never calls setPlatform. Only closingAMessageBoxRunsNothing builds a local DesktopPlatform, and only to call messageBox on it. Any code that asks for the global platform therefore does not get the desktop one while these tests run. The offscreen ActivationTest is the opposite: it installs a DesktopPlatform, although offscreen nothing stacks windows or hands the focus around. That test is moving to a recording platform and keeps a local DesktopPlatform only for its message-box check. So the X11 test is where the real platform belongs.

I'll make DesktopPlatform a member, install it in initTestCase, and use the same instance for the message box. In cleanupTestCase I'll reset the platform to nullptr so no global pointer outlives the test object. The include also has to follow DesktopPlatform to platform/DesktopPlatform.h, as the other files do. The existing assertions still pin down the behaviour: m_b stays active after Return closes the box, and its activation count stays at 1.